The browse grid model holds a reference to a live asset group and reads it when filled. This ties the model's lifetime and contents to the group. The model should be built from its kind alone and filled from a captured view of the group's data, so it no longer depends on the group staying alive and unchanged. The tests should be updated to match.

Today TBrowseGridModel is constructed with both a TAssetGroup and a kind, and Fill() takes no arguments. So the model must keep a reference to the group and read it whenever it fills. That binds the model to the group's lifetime and to any later changes in it. The grid only needs the values at fill time, so the model should be built from the kind alone and filled with data taken from the group when Fill is called. That lets the group be changed, or even destroyed, once the snapshot exists. Passing the group to Fill directly would still tie the model to the live type. A snapshot type taken with pelmora::TakeBrowseSnapshot keeps the model off TAssetGroup entirely.

In the tests, cellFormats and missingCorrelationShowsNan now build the model from the kind and fill it with a snapshot of the group. The checks stay the same: the formatted cell text and alignment in cellFormats, and "NAN" at cell (2,1) in missingCorrelationShowsNan. The second test matters most. The NaN is set in FCorrelations before the snapshot is taken, so the snapshot must copy the correlation matrix faithfully, NaN included. Other callers of the old constructor probably need the same update.